The piping and structure variants of creating a quarl, adding a project and adding a study each repeat the same steps by hand: load the SDK assembly, fetch the SDK's own KorvexModule enumeration, and call the generic function with a member of it. Keeping three copies makes it easy for them to drift, and the rule of never using the module's same-named enumeration could slip in one place. I want one shared path for this. Traced step lines, forwarded arguments and results must stay exactly as they are.

Today each of the three files has its own helper in an anonymous namespace: create_quarl_for, add_project_of_kind and add_study_of_kind. Each one marks a step line, loads "Korvex.SDK.dll", marks the next line, does from_import of KorvexModule from "Korvex.SDK", marks another line, looks up the global function by name and takes the member with attr. It then calls the function with the leading arguments and the member last. The only differences are the target name, how many caller arguments go through (none, four or five), and the line numbers. For project and study the call has its own line, first plus three. For quarl the lookup and call sit on first plus two. I am replacing all three with one call_with_sdk_module in installation/sdk_access.h. It takes the call context, the first step line, the line of the final call, the global's name, the member name, the Args and the count to forward. For quarl that makes 249 and 251, and 261 and 263. For the others it makes 662 and 665, 674 and 677, 724 and 727, 736 and 739. Passing the call line directly, not deriving it, covers the quarl case where no separate call step existed.

The quarl wrappers ignored their Args before. Now they receive them, with a count of 0, so nothing extra is forwarded. While I am in the studies file, the raw PySequence_GetItem with Ref::steal becomes item_at, which I should confirm has the same ownership behaviour. Tests should check several things. Each wrapper passes the SDK enumeration member, not the module's. The arguments are forwarded in order with the member last, and the count is honoured. The reported step lines match the old ones.